In the batch edit window, a screen reader gives no useful name for the value lists or the channel-range boxes. A user going through the dialog cannot tell which item a list sets, or which end of the range a box holds. Each value list should be announced by its item, with the two tone lists also saying which group they belong to. Every captioned field and both range boxes should read sensibly, in either interface language.

Right now `BatchWindow::ApplyTexts` clears the shown-list caches and sets the button texts, but it gives no control an accessible name. The value lists in `m_lists` sit in a grid where the item text names the row, and they have no label buddy, so a reader has nothing to announce. The range boxes are the same: the first one follows an option, and the second one follows a "to" caption. The fix belongs in `ApplyTexts`, so the names follow a language switch. For each item from 0 up to `kBatchItemCount` that has a list, I use `Text(kMsgBatchItemFirst + item)` as the name. For `kBatchRxTone` and `kBatchTxTone` I add ", " and the `BatchStartTone` caption, because the tone lists share a group and their bare labels would be ambiguous. Lists that are null get skipped.

For captions with real buddies I call the shared `NameBuddies(*this)`, which the channel dialog uses as well. I name `RangeFrom` and `RangeTo` explicitly through `NameFromCaption`, using the range option text and `BatchRangeTo`, so they are named the same way as buddied fields.

A test should run both languages with every flag set. It should check each tone-or-later list's `accessibleName()` against its item text, plus the group suffix for the tone lists. The test must read the widget property, because Qt on Linux reports a combo box's current entry as its name through the accessibility interface.